The bug-report tests have no shared way to point the upload thread at a loopback address where nothing listens. A fixed port number could be in use on the machine running the tests. Tests of a refused connection need a port that is reliably free, so their results do not depend on what else runs on the machine.

The shared test header currently offers a time zone set for one test and dump names for given moments. It has nothing for network targets, so a test that wants a refused connection would have to hard-code a port. I want the system to choose one: create a TCP socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket, and return the port in host order. Because the socket never calls listen, and is closed before the test connects, a connect to that port should be refused.

A hard-coded low port looks simpler, but it can be occupied. Keeping the bound socket open would remove the short reuse window, but then the caller has to own a descriptor, and a plain int is easier to drop into a URL. The remaining race, where another process takes the port between close and connect, is brief and acceptable in tests. I leave bind and getsockname unchecked to keep the helper small. The header needs the netinet, sys/socket and unistd includes, and its opening comment should mention the new piece. A test using it should probably pin that an upload to this port fails promptly, without hanging, and that the thread still ends cleanly when told to stop.